Saving a preset under a name that contains a dot loses part of it. Typing "Crunch 1.5" in the save dialog writes "Crunch 1.preset". "My.Tone.preset" becomes "My.preset". A later "Crunch 1.6" is treated as the same preset, so the user is asked to overwrite, or the first one is overwritten. The menu likewise cuts listed names at their last dot.

The typed name should be the preset's whole name. Only a trailing ".preset" should be taken off. Names that differ after a dot should be separate presets, each with its own file and its own menu entry under its full name.

Today the name typed into the save chooser goes through a step that drops everything after the last dot. Whatever was typed, the file becomes that stem plus ".preset". That is why the current test expects "U:My.Tone.preset" to land in "My.preset" with the shown name "My". It also expects a confirmed overwrite of "Zulu.Tone.preset" to write "Zulu.preset". The cause is probably a generic "file name without extension" call. It cannot tell whether the last dot starts the extension or is part of a version number such as "1.5". The same cut happens in the pending-name path, where "My.Tone" lands in "Live/My.preset", and in how menu entries are labelled. There, "Twice.preset.preset" shows as "Twice".

The obvious fix the code invites is to keep the generic call and re-append the extension more carefully. That still guesses at which dot is meant. I would rather strip exactly one trailing ".preset" and otherwise take the text as typed. "Crunch 1.5" and "Crunch 1.5.preset" then both mean "Crunch 1.5.preset". "Solo.txt" becomes "Solo.txt.preset", because ".txt" is not ours to remove. The menu follows the same rule, so "Twice.preset.preset" is listed as "Twice.preset" and "My.Tone.preset" as "My.Tone".

Edge cases need care. "..preset" must still be empty once cleaned, so the dialog saves nothing and the shown name stays "Vantreli". After the extension is taken off only a dot is left, so the cleaning of stray dots must still run on the result. I need to confirm that rule. Backslashes are still dropped, so "Back\slash.preset" becomes "Backslash". The folder the dialog was in is still ignored, and saves go to the user folder.

The overwrite question has to follow the new names. Typing "Crunch 1.6" when only "Crunch 1.5.preset" exists is a new preset, so no box should appear. Typing "Crunch 1.5" without the extension while "Crunch 1.5.preset" exists is the same preset, so the question must be asked. Declining must write nothing, and accepting writes that file. The same holds for a dotted preset chosen from another folder. The failed-save test's "over another preset, confirmed" case now has to type "Zulu" to hit "Zulu.preset". A new-dotted-name case "Crunch 1.5" should write "Crunch 1.5.preset".

In the chooser test, the assumption that exactly one user file exists afterwards no longer holds. When the pre-existing file differs from the one written, there are two. Its bytes must be checked as untouched whenever it is not the target, not only when nothing was written.

Beyond the table cases, tests should pin down the whole flow. Saving "Crunch 1.5" and then "Crunch 1.6" with different bass values must give two files with the right bytes and no "Crunch 1.preset". The user tree should list both, and an index rebuilt from the folder should list both. Loading "Crunch 1.5" should bring back its bass of 20. Through the menu, both entries should appear under the "[User]" heading, the current one starred, and picking the first should load it. The menu-listing test also gains a "My.Tone.preset" file, so the dotted label is covered there.